The event editor dialog is too tall. Its heights of 439 and 534 pixels are the whole window, title bar and borders included, but they are applied to the client area. As a result the OK and Cancel buttons sit a title bar's height above the bottom edge instead of a margin. The client area should be the window height less the frame.

TForm3 sets plainHeight to 439 and recurringHeight to 534 and sizes the dialog's client area with them, presumably through resize or setFixedSize. Those figures describe the whole window, frame included, so the client area comes out too tall by the frame. That leaves empty space below the buttons. I'll keep the 439 and 534 figures visible and subtract a frameHeight of 34 for a fixed dialog's frame. I'll also add a comment explaining where the numbers come from. A fixed constant is simpler than asking the window system for the frame at runtime, which can't be known before the dialog is shown and differs between platforms.

The tests in TestEventEditor compare size() and height() against the literal 439 and 534. They should refer to TForm3::plainHeight and TForm3::recurringHeight instead, so they check that both toggle states and reopening a recurring event land on the new client heights. The y positions of notesBox and okButton stay as they are. I still need to check that the buttons fit inside the reduced heights.